Our VST 3 host does not give plug-ins a run loop on Linux. A plug-in that asks the host application context for one gets nothing. As a result, it has no way to schedule the main-thread idle work it depends on, such as the tick that passes its own parameter changes to the component handler. Tests work around this by calling a plug-in hook directly.

We want the host to offer a run loop the way Linux hosts do. Its timers should be driven by a clock the host controls, ideally the amount of audio rendered, so a render gives the same result on any machine. File-descriptor handlers should be called when their descriptor is readable. Every reference a plug-in takes must be given back, including on registrations it leaves behind.

Right now HostApplication only implements IHostApplication. A queryInterface for IRunLoop falls through to the generic HostObject answer, so a Linux plug-in finds no run loop. The idle tick that forwards audio-thread parameter changes to the component handler then never runs unless a test calls OnMainThreadTick by hand. I want a RunLoop object that implements Linux::IRunLoop. HostApplication should hold an optional pointer to it and hand it out from its own queryInterface override before deferring to the base. With no loop, it keeps answering that it has none.

The key design choice is the clock. A real host would use wall time or a poll-based event loop, but this host renders offline and in tests. If timers fired on wall time, the number of idle ticks would depend on machine speed. So the loop keeps clockMs, and AdvanceTo(nowMs) moves it forward and never back. It fires due timers in due-time order, and a timer whose interval passed several times fires once per period. The renderer calls AdvanceTo with position × 1000 / sampleRate after each block, then RunEvents. Event handlers do need real readiness, so RunEvents does a zero-timeout poll on the registered descriptors and calls onFDIsSet for POLLIN, POLLHUP or POLLERR.

Reentrancy is the main edge case. A timer handler may register or unregister timers, its own included, while it runs. So AdvanceTo looks up the earliest due timer afresh with min_element on every iteration instead of holding iterators. It bumps that timer's dueMs before calling it, and wraps onTimer in addRef/release so self-unregistration doesn't free the object mid-call. RunEvents faces the same problem. I take a copy of the event list before calling anyone, and before each call I check that the (handler, fd) pair is still registered, because an earlier callback may have removed it.

On reference counting, registration takes a reference and unregistering returns it. One handler may watch several descriptors, so unregisterEventHandler removes all of its entries and releases each one. The destructor releases whatever remains. registerTimer rejects a null handler or a zero interval with kInvalidArgument. It returns kResultFalse for a handler already registered, since a timer is unregistered by handler alone. registerEventHandler rejects a null handler or a negative fd. Unregistering an unknown handler returns kResultFalse.

Other pieces have to move with this. Vst3Plugin owns a RunLoop declared before HostApplication, so the host can point at it and the loop outlives the host. It passes the loop in unless offerRunLoop is false, and exposes Loop() for the renderer. On the plug-in side, the iPlug VST 3 wrapper has to pick up the run loop at initialize, register its idle timer there and unregister it at terminate. I'll also want to check how its include of IPlugVST3RunLoop.h fits in. That code isn't in this file, so I'll have to verify it separately.

Tests should pin down several things. The threaded process test should drive idle ticks through loop.AdvanceTo rather than OnMainThreadTick. It should expect more than one timer call, and expect an empty TimerIntervals() after terminate. The host should end with zero foreign references. Unit tests on RunLoop itself should cover the rest: firing order and multiple firings per interval, a clock that never goes backwards, a handler unregistering itself, duplicate and invalid registrations, and the destructor releasing leftovers. RunEvents should be checked with a pipe that is readable, then one that is not.